The user-facing error messages for opening or saving a catalogue are being localized into Czech. They cover a missing database file, a wrong password and a write-protected file. The tests still expect the old English wording. They need to check for the Czech texts users will actually see, so the tests keep guarding the right messages.

This test picks a failure kind: "missing", "password" or the write-protected case. For each it sets up a database path and an expected substring, then records the message boxes that appear. Right now the expectations are English: "Could not find file '<path>'.", "password" and "write-protected". Another test checks that the first box on a failed cmdSave contains "write-protected" as the layer's reason. Once the messages are in Czech, these checks no longer match. I change only the expected strings: "Nelze najít soubor '" + DBPath + "'.", "Neplatné heslo" and "chráněna proti zápisu". The setup, the QSKIP when the file cannot be protected, and the recording stay as they are.

I keep substring matching rather than full messages, so small wording changes elsewhere don't break the tests. The missing-file case still embeds the path, so it pins that the message names the exact file. The Czech literals need the source to be compiled as UTF-8. The exact producer strings still need checking against these literals, diacritics included. Both test files must change together.